The norm generator keeps its own copy of the subtest and index facts: the fifteen subtest codes and their order, each subtest's usual highest raw score, the conversion-table file names, and how many subtests each index sums. The app reads the same facts from its own lists, so a change in one place can leave the generated CSVs out of step with what the app loads and sums. I want the generator to take codes, order, file names and per-index subtest counts from the project's single shared description, and produce the same files as today.

Today the generator has a `Subtest` array of fifteen entries, each with a code, a `Kind`, and a mean and spread. A separate `usualHighestRaw` looks the code up in a `std::map` of usual highest raw scores. `highestRaw` checks a small map of band-specific exceptions and falls back to that map. `IndexModel` carries a file name such as "Sheet 1-VFI" and a hard-coded subtest count: 3, 3, 2, 2 and 10. `conversionTable` uses that count for the deviation of the sum. The app side now builds its groups, sum keys, raw and scaled key lists, and table file names from one shared table in the `kelmora` namespace. So the codes, the group membership and the file names here are a second copy that can drift.

My plan is to keep only what is the generator's own business: the fitting parameters. The kind, mean and spread are modelling choices, and so is the usual highest raw score, which was already its own map. They go into a `Model` array sized by `kelmora::subtests.size()`, in the shared table's order, with the code as a comment on each row. The per-subtest record becomes a code plus a model. I build it once, in a function-local static, by zipping the shared codes with the models. The code is held as a `std::string` because `highestRaw` and the output stream work with strings. I considered keeping a map keyed by code for the model numbers, but that repeats the codes. Putting the fitting numbers into the shared table would push generator-only data into app headers.

For the indexes, the file name comes from `kelmora::indexes[i].file`. The subtest count comes from counting core subtests whose group maps, through `columnOf`, to column i. For i equal to `indexGroupCount` it counts all core subtests, which is the full scale. If the shared table's core flags and groups match the app's sums (Li, Of, In; Tm, Mr, Vp; Th, Rg; Sl, Kd), this gives 3, 3, 2, 2 and 10 again. `conversionTable` then takes n as a parameter, and `IndexModel` keeps only rho, reliability and the score range.

There are some edge cases. The array size is tied to the shared table, so extra initializers fail to compile. Too few would silently zero-fill the missing models, though. The order is only held by comments, so a reordered shared table would pair codes with the wrong models without any error. `rowCounts[9][15]` still assumes fifteen columns in the same order, and the exception map in `highestRaw` is still keyed by code strings, so both need a look if the table grows. An unknown code in `highestRaw` used to throw from `map::at`. Now it prints "no subtest" with the code and exits with 1, which suits a command-line generator better.

Beyond this file, the callers in `main` change to the accessor and to the new `conversionTable` signature. The app files are moving to the same shared table in parallel: table loading, sum forming, layout offsets, key lists and `subtestCodes`. I also need to make sure the included header exists and the generator's build can find it.

A test should pin the outputs, not the structure. The band CSVs and the five conversion tables should come out byte-identical to today's. The generated file names should match what `loadTables` reads. The per-index counts should be 3, 3, 2, 2 and 10. It should also check that the shared table lists the codes in the order the model comments assume: Tm, Li, Th, Mr, Of, Rg, Sl, Vp, In, Kd, Bt, Fv, Rs, Ut, Bu.